Each test suite that needs a throwaway directory handles it differently. The file-search, file-info and temp-file tests share a local helper with its own naming conventions. The config tests create their own directory under /tmp and delete it by hand in TearDown. Each suite also has its own small read and write helpers. This duplication makes the suites inconsistent, and any cleanup fix has to be made in several places. I want every suite to use one common scratch-directory helper, with the same creation, path-building and cleanup behaviour. What each test checks should stay exactly the same.

Right now this find-file test includes a local "scratch_dir.h" and holds a ScratchDir. It reads the public `path` string directly and builds entry names with `dir / "name"`. SetUp guards with `ASSERT_FALSE(dir.path.empty())`. The file-info and temp-file suites follow the same pattern. The config suite is separate: it calls mkdtemp on a /tmp template, writes files through its own WriteFile, and in TearDown resets permissions to owner_all before calling remove_all.

The real need is one shared helper that every suite can rely on. I am moving the fixture member to TScratchDir from "common/scratch_dir.h". It offers Valid(), Path() and File(name). A named query makes the precondition explicit, which is clearer than checking for an empty string. Hiding the path behind an accessor also stops a test from reassigning it by accident. File() replaces `operator/`. The `operator/` form looks like std::filesystem::path but returns a plain string, which misleads readers. I considered switching the tests to std::filesystem::path instead. That would spread `.c_str()` and `.string()` conversions through many call sites, such as mkdir, symlink, lstat and the case tables that initialise std::string fields. So File() should return std::string and keep each edit mechanical.

Several behaviours have to carry over exactly. File() has to accept nested relative names like "a.log/inner.log" and join them with a single slash. Path() must have no trailing slash, because this file expects `rec.PathOnly` to equal `Path() + "/"`, and the temp-file suite has a "no doubled '/'" case. Cleanup has to cope with everything these fixtures create: a fifo, a 0444 file, and a symlink to a directory ("c.log" → "a.log") that must be removed as a link, not recursed through. It also has to cope with a dangling link. The config suite used to reset permissions itself before deleting. Once that TearDown code goes, the shared helper probably has to do the same, and I still need to confirm it does. Tests that chdir into the directory already restore the old cwd before the fixture is destroyed.

Other suites change at the same time. File-info gets the same renames. The config test drops mkdtemp and its WriteFile/ReadFile helpers in favour of WriteTextFile, which I assume the common header provides. Its TearDown then only restores environment variables. The temp-file suite drops its ReadAll and defines a TempDirGuard locally. That guard is declared before the scratch member. Members are destroyed in reverse order, so the directory goes away first and the guard then restores the process-wide temp directory. The build has to resolve the "common/..." include path, and once nothing uses the old local header it should go.

I leave the assertions themselves untouched: attribute masks, sizes, timestamps, errno values, fd counts and relative-mask lookup. This keeps the rework strictly a change of plumbing. The one rename of note is in the errno case table, where `dir / "f1.log"` becomes `dir.File("f1.log")` as a braced initialiser. That relies on File() returning something that converts to the field's type.

The existing suites are the main check, since they should pass unchanged against the new helper. Beyond that, a test should pin down that the scratch directory and all its contents are gone after the fixture is destroyed. That includes the read-only file, the fifo and the symlinks, and the target of a directory symlink must not be touched. A test should also confirm that Path() has no trailing slash and that File() joins with exactly one separator.